Filtering and splitting detected groups is slow on large pictures. Every point is handled by its picture position, so finding a point's neighbours takes a lookup each time. The result should be the same groups and pieces, produced faster when the points lie on the scan grid. The current per-point path must stay available, both as the fallback and so results can be compared.

At present FilterAndSplitGroups calls LayOutForStep and then walks groups_ using CountMax and CountMin. Every point is a DetectionPoint, and its neighbours are found through its picture position. The grid already stores owners_ with a padded stride_ and has neighbourOffsets_, so a cell's eight neighbours can be read at fixed offsets. I want a second path that keeps each point as the offset of its cell, as a vector of uint32_t. Then neighbour checks, such as whether all eight neighbours belong to the owner, become plain reads from owners_. FilterAndSplitGroups takes this path only when CanSplitByCells holds: every group and piece point sits on the grid in a cell that names its group, and no markers are drawn. Otherwise it falls back to the existing loop. I am not rewriting the old loop in place, because drawing markers probably needs picture positions.

I need converters between points and cells (CellsOf, PointOf, PointsOf), a SetCellOwner helper, and a cell-based MergePieces that also tracks which pieces sit next to each other. The code will live in a new source file, detection_grid_split.cpp. The split reads a column's three neighbours as four side by side, which can go one cell past the last one, so BeginScan must allocate owners_ four cells larger. The joinByPoints comment should mention this split too. A test should run both paths on the same pictures and check that groups_ and pieces_ come out identical. It should include groups at the grid border and a case where the conditions fail, so the fallback is exercised.